The ModuleChInfo tests check identification unevenly. RA812 gets a thorough check. The other mixes (RA412P, RA318, RA874, RB331, RA356B, RB952) only have their I/O type and byte lengths compared on the application object. The counter module RA502 has a separate test of its own. So for most models nobody confirms that the table's process-image totals agree with the application object, or that its name, address and type codes are filled in.

I want every listed model, the counter module included, to pass the same complete set of checks. The suite should shrink rather than grow.

Today KnownModel_FillsRecordTotalsAndAppObject does two different jobs. It identifies RA812 in slot 3 at address "18" and checks everything: the record's DO and AI channel counts, the type code count, the table's DO/AI totals, and almost every field of the AppObjectRecord. Then it loops over six more models in slot 0 at address "5" and checks only IOType and the four byte lengths DOL, AOL, DIL and AIL. Separately, CounterModule_AddsOnlyItsDigitalOutputs identifies RA502 and checks that only digital output bytes reach the totals and the application object. The counter case is just another row of the same shape, but it is written out by hand.

My plan is one table-driven loop. Each row holds a name, an expected IOType, and four expected byte counts in DO, AO, DI, AI order. RA812 becomes a row with {1, 0, 0, 16} and type 8. RA502 becomes a row with {1, 0, 0, 0}, also type 8. Every row runs in slot 3 at address "18", so slot and address handling gets the same coverage each time.

Inside the loop I compare whole vectors rather than writing scalar expects one by one. The application object's four lengths must equal the row. The table's TotalDOBytes, TotalAOBytes, TotalDIBytes and TotalAIBytes must equal the same row. Since each iteration starts from a fresh ModuleTable with one module, the totals should match that module's lengths exactly. The application object's DOC/AOC/DIC/AIC must mirror the record's DOChannels/AOChannels/DIChannels/AIChannels. Name, Address (18) and the trio of record TypeCodeCount, app TypeCodeCount and TypeCode2 as {1, 1, 0} are checked for every row. I need <vector> for this. SCOPED_TRACE with the model name keeps failures readable.

There is a trade-off. The old test pinned RA812's DOChannels at 6 and AIChannels at 8, and RA502's CounterChannels at 2 and DOC at 2. The new loop checks that the application object's channel counts mirror the record's, not the absolute counts, and it says nothing about CounterChannels. I accept that because the byte lengths still come from the channel counts, so a wrong channel count would probably surface as a wrong byte total. Still, this is weaker than before, and I should look at whether another test already covers per-model channel counts. Putting "a counter module adds only its digital outputs" in the comment above the test keeps the RA502 intent visible.

I considered keeping RA812 as a detailed showcase and only moving RA502 into the loop. But that keeps two styles of assertion, and the other models would still lack the totals and name checks. Giving every row identical checks is the point. The nearby rounding test for digital channels and the test for totals past 255 are a different concern, and I leave them alone.

This fits a wider tidy-up. Other test files are dropping their own hand-rolled scan loops in favour of a shared Scanned helper. They also fold a separate assembly-map test into an existing one, keeping its leftover EntryCount check. This file uses Identify directly, so nothing else here needs to move. The test should still run under the same suite name.